A DH element's parametric diversion law (the downstream branch or any numbered diversion) is accepted today even when its discharges fall from one point to the next, for example 1.00 then 0.50. The level for a discharge is read from that table, so a table that goes back on itself gives wrong levels and no warning. The run should stop with a clear error instead, in both text and binary element data. The error should name the element, the data file, the branch ("branche aval" or the diversion number), the point, and the two discharges.

Right now `law_text` handles a parametric law in the text data by copying the discharges and levels into `branch.law.p`, then calling `text_table_law`, then listing the law. In binary data, `check_div_downstream` calls `binary_table_law` when the law type is `law_table` and returns. Neither path looks at the order of the discharges. Once the table is padded, its first `table_points` entries are discharges that should rise, because a discharge's level is read by looking it up along them. If they fall, the lookup is wrong and nothing reports it.

I plan one check that walks the padded discharges from j = 1 to `table_points - 1` and stops on the first `p[j] < p[j-1]`. I run it after the padding, not on the raw input. In binary data, unused points are marked by negative values, and only the padded table holds what the lookup actually uses. A helper shared by both paths keeps the message the same. Equal neighbours are allowed, since the test is strictly less than. The message gives the point 1-based (j + 1), and the previous and current discharges through `d`.

The message needs the branch, so `law_text` takes a branch index. `elem_dh` passes 0 for the downstream branch and the loop index for each diversion. The message text shows 0 as "branche aval" and any other value as "derivation" with the number. `check_div_downstream` already receives `b`. For the file name, text data uses the name of the `TextReader` on `dat_unit`. Binary data has no name on hand, so `RoutingRun` needs an `li2_name`, set where the direct file is opened. That depends on `fdat_bin`, and I still need to check that it matches the branch taken in `open_element_data`. The message itself belongs with the others, as `falling_law_discharges`.

The tests should pin down the same law in both forms: discharges 0, 1.00, 0.50, 2.00 over four points. For text, the expected output is the exact lines naming net.dat, "branche aval", point 3, 0.5000E+00 after 0.1000E+01. For binary, the record marks points past the fourth with -1, which proves that the unused points after padding do not cause a false error.